The fault-injection test that kills a process mid-save draws its kill delays from a fixed window of up to 4000 microseconds. On slow runs, such as sanitizer builds or a busy disk, one save can take longer than that, so kills rarely land inside a save and the test stops exercising it. The kill window should adapt to how long a save actually takes on the machine running the test.

KilledWhileSavingLeavesOneWholeDesign builds two design files, writes designA atomically, and then kills a saving child at random delays drawn uniformly from 0 to 4000 microseconds until its deadline runs out. That window only works if a save finishes within a few milliseconds. When saving is slower, most kills probably hit before the save even starts, and the test can fail to see both outcomes (sawA and the other) or can go green without really covering a torn write.

I'll time one real SaveDesignFile on m_file first, asserting it returns no error. I'll do this before the WriteFileAtomically of designA so the starting state stays exactly as before. The window's upper bound becomes the larger of 4000 and four times the measured microseconds. Keeping the 4000 floor means fast machines behave exactly as today. Measuring on the machine running the test is more reliable than a fixed sanitizer multiplier. The measured duration is cast to int for the distribution, which is fine for realistic durations. The seed and the deadline stay unchanged, and I need to add the algorithm include for std::max.